The counting screen is handed a lambda that offers to delete an imported game's source file. It also reaches into the table entry state for the board screen's state and the leave-without-saving flag. Counting should depend only on what it really uses: the import source itself and the diagram entry. The hand-back to the board should be explicit rather than signalled through shared table fields.

Today CountingContext carries a TableEntryData reference that doubles as a channel. Counting sets boardScreenState to 99 to tell the board screen to continue recording, and it reads and clears skipSaveQuestion there. The context also holds a std::function, built in countingContext, that captures state.import and calls offerSourceDeletion. That indirection hides the one thing counting needs, the ImportSource, behind a callback. It also makes the table look like the owner of counting's own flag.

I'll replace the callback with an ImportSource& member, so saveAndLeave calls offerSourceDeletion(m_context.import, m_dialogs) directly. Counting's skipSaveQuestion moves into its own state. The table stays only for tablePosition and the diagram entry. Going back to the board passes a ContinueGame handover with the applied entries and the skip flag, instead of the magic 99. So BoardRecordingScreen, offerRecovery and the replay context all change. Tests should check two paths: leaving unsaved on purpose offers no source deletion, and going back to the board carries the flag and entry count.